Storing an uploaded picture is slower than it should be. The body arrives in pieces of a few kilobytes, and each piece leads to a small write to the file. The picture's data also only starts going to disk once the store waits for it. We want fewer, larger writes, and disk writeback to start as soon as the body is complete.

Today `Incoming` opens the file with stdio and keeps the default buffer, so the pieces of a few kilobytes turn into many small write calls. `Finish` only closes the file. The store then waits for the data before it writes the record, probably with a sync, and all of the writeback starts only at that point. I give the stream a fully buffered 64 KiB buffer right after the open succeeds. It has to be set there, before any I/O happens on the stream.

In `Finish` I flush first. If the flush succeeds, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0), so writeback runs while the upload's pending note is committed. This only starts the writes and does not wait for them. It does not replace the store's later wait. Its return value can be ignored because it is only a hint. If the flush fails, I skip it, and `fclose` together with `writeFailed_` still decides the result. This call is Linux-specific and needs `<fcntl.h>`. A test should check that the stored bytes match the body across many small pieces, and that `Finish` still returns false after a failed write.